The VST2 wrapper handles the host's replacing float block and its double block with inline code in its own block handler. That code writes the effect's outputs back to the host's float buffers and silences double inputs the host left without a buffer. Because the code lives in the VST2 wrapper, other wrappers cannot reuse it, and the processor's tests cannot cover it. I want the processor to own both behaviours, as it already does for accumulating float blocks. Then every wrapper gets the same rules, and unit tests can pin down replacing, disconnected outputs, silent inputs and out-of-range frame counts.

Today IFxVST2::ProcessHostBlock does the work itself for two kinds of block. For the double kind, it attaches the host buffers, then walks the input slots. Any slot whose block pointer still points at its own scratch buffer gets that buffer zero-filled, and only then does it call ProcessAudioBlock. For the replacing float kind, it calls ProcessAudioBlock and then converts each connected output that has a hostFloatBuffer back to float. Accumulating blocks already go through ProcessFloatBlockAccumulating on IFxProcessor, so the split is inconsistent.

My plan is to add ProcessFloatBlockReplacing and ProcessDoubleBlock to IFxProcessor, next to the accumulating path. The wrapper then just dispatches on the block kind. Copying the loops into each wrapper is the other option the code suggests, but it would spread the silence rule and the output write-back rule across wrappers. Inside the processor I can work on channels_ and blockPointers_ directly instead of going through GetChannelSlot.

The edge cases come from the frame count. The replacing path clamps nFrames to the range 0 to blockSize_, the same as the accumulating path. The double path only floors nFrames at zero, because the host's own buffers carry the data. The zero-fill is still bounded by the scratch size, so a negative or oversized count cannot write past the scratch buffer. The silence has to go in before processing, because an input with no host buffer would otherwise read whatever an earlier float block left in its scratch. A disconnected output must leave the host's float buffer alone.

The tests should check the following. Replacing overwrites the host output buffer. An output marked disconnected keeps the host's values, across both a replacing and an accumulating call. A connected output ends up replaced and then added to. For the double path, the block pointer is the host's own buffer. A null input reads zeros even after a float block has left 5s in its scratch. ProcessDoubleBlock(-3) does nothing harmful.